The link settings track the framing as a free string that starts out as a value matching neither RTU nor ASCII. Timing defaults are repeated as bare numbers in several places. Block sizes for reads and writes are fixed constants. The framing should be an explicit "none yet" until the load step chooses one, and the timing defaults should come from one place. A sensor that needs shorter register blocks should be servable by adjusting the block sizes alone.

Today `LinkSettings::protocol_mode` is a string initialised to "standard_ascii". The comment admits that this value matches neither framing, so "no framing chosen" is a sentinel that every comparison against "ASCII" or "RTU" has to quietly get right. I want it to be `std::optional<Framing>`, left empty until the window's load step picks one, so that "nothing is sent while there is none" follows from the type. Callers that compared strings, such as the line-character count and request framing, have to take the enum. Where a mode is needed before one is picked, they probably fall back with `value_or(Rtu)`. The tests that checked for "ASCII" need to check for `Framing::Ascii`. `give_up_ms` is hard-coded as 500, and I want it to read `kStartMode.give_up_ms` so that it agrees with the form's timer defaults.

The block sizes are fixed at `kMaxReadBlock` and `kMaxWriteBlock` and used directly wherever blocks are built. I want `TransferState` to carry `read_block` and `write_block`, defaulting to those maxima. Then the step lists and the largest request and reply sizes can all derive from these fields. One edge case is a zero block size, which would loop forever, so the step builder should clamp it to at least 1. A test should pin down the step list produced by a reduced read block, and the give-up time that follows from it.